The "discard unsaved changes?" question, asked on exit, on closing the main window and before opening an extension package, does not use the document kinds that the main commands already carry. The recent-files lookups for menu clicks are still keyed by bare tab numbers. Tests have to patch per-tab "changed" state through a separate test hook. The question and the recent-files lists should go through the same document-kind registry the tabs are built from, so every exit path asks consistently and a test can simply clear a kind's changed callback.

Right now `open_extension_package` and the exit menu action call `confirm_discard_changes` with only the prompt text. The recent-file menu action resolves its path with `recent_file_entry(tab, index)`. Both depend on state indexed by tab rather than on `main_commands::kinds`. The recent-files side is moving to a registry: labels, recent lists and the menu refresh now resolve a `document_kind` from the tab and use its `recent_list`. So this dispatcher has to follow. I'll give `open_extension_package` a `const document_kinds&` parameter and pass `commands.kinds` from the menu. The exit action will pass the same registry. The recent-file lookup becomes the tab-to-kind helper, which returns an empty path when no kind matches, and the existing empty-path early return already covers that.

Window close should ask the same question as the Exit item. So in `install_main_dispatch` I'll register a `main_window_close` event hook that stores the answer in `exit_requested`, capturing `commands` by reference like the pass refresh beside it. The menu path stores exactly 0 or 1. So I need to check what values `confirm_discard_changes` can return, to be sure that storing its result directly behaves the same. The refresh carries a generation guard and the hook does not. I need to look at whether registering the hook again on reinstall replaces the old one or adds another.

Tests should pin down that loading a file puts it first in the tab's recent list, and that picking a recent entry reloads that file. Clearing `commands.kinds.thesaurus.changed` should stop the exit question from appearing.